When a batch is run over a container, the server's directory answers are checked as the containers are listed, under check "directory.didl". The batch outputs then drop those verdicts. summary.json, the text matrix and index.html show only the per-track results, so a bad DIDL listing or a faulty container goes unseen at batch level. The directory's verdicts should appear in all three outputs, in the same form a browse report uses. They must stay informational and must not change the batch's exit status, because each item's own run already carries the notes on its listing.

Right now the three writers in this file see only the rows. WriteSummaryJson builds a const head object holding schemaVersion, started, interrupted, strict, exitCode, the track counts and the test columns, then streams the rows. MatrixText starts straight away with the header line of host, track, name and test numbers. The HTML index prints a summary paragraph and then the table. TBatchSummary is getting a DirectoryChecks list of TVerdictEvent, and each of these places needs to show it.

For JSON I make the head non-const so I can insert a "directoryChecks" key, and only when the list is non-empty. A plain file batch then keeps exactly the head it has today, and existing consumers see no new key. The value should be built the same way the run JSON builds its checks, so I include RunJson.h and call ChecksJson. I still need to confirm that it is exported and that it takes a QList<TVerdictEvent>. The key goes into the head before that object is serialized without its closing brace, so the streaming of rows stays as it is.

For text I render each verdict with TLogTextRenderer::VerdictText, one line per verdict, and put them before the matrix header. That makes them read like results-log lines. The trimmed header and its newline follow unchanged. An empty list adds nothing.

For HTML I don't want to copy the list markup from the run report. The run report is gaining a shared VerdictsHtml in HtmlReport, and its own AppendVerdicts will delegate to it, so the index uses that helper inside a section with id "directory" placed between the summary paragraph and the table. The index has its own style sheet, so it needs the ul.verdicts and li.pass/warn/fail/info rules too. I copy colours close to the report's. The report also exposes HtmlReportStyle, but pulling in its whole sheet could clash with the index's table styling, so for now I add only the few rules this section needs. The section is also omitted when the list is empty.

On edge cases: verdict texts come from the server, so they have to be escaped. VerdictsHtml already runs HtmlEscape over the text. The text path relies on VerdictText, which I should check makes control characters visible the way the rest of the matrix output does. The exit code must not change at all. BatchExitCode is untouched, and failed and untested counts are still computed only from the rows.

Tests should cover a summary with DirectoryChecks set. summary.json should carry a directoryChecks array whose kinds match. The matrix should open with the verdict lines ahead of the header. index.html should contain the directory section with escaped text. The exit code should be identical with and without the checks. A summary without checks should produce output unchanged from today, with no key, no extra lines and no section.